Text drawn with the D3DX-style font onto a render target with a one-bit alpha (A1R5G5B5) loses its anti-aliased edges, and only the solid middles of the glyphs survive. On such targets glyphs should come out whole, each pixel either the text colour or untouched, so that text stays legible.

Today EngineFont draws every glyph from a single anti-aliased TextFace through the sprite, and the anti-aliasing lives in the alpha channel. On an A1R5G5B5 target that alpha collapses to one bit, so the edge pixels drop out and the glyphs thin to their cores. Tweaking blending or thresholds would still lose coverage. Instead I open a second face, with anti-aliasing off, at creation time. DrawTextA then checks the current render target's format and picks that solid face when the format is A1R5G5B5. Creation now fails if either face cannot be opened. Both faces share one GlyphAtlas, so I put the high bit on the atlas key for solid glyphs. That keeps them from colliding with anti-aliased glyphs of the same code. Ascent also has to come from the chosen face.

In the font test, the A1R5G5B5 target is cleared to 0. I draw a Japanese glyph in opaque green and require every pixel to be either 0 or 0x83E0, which is green with the alpha bit set. Requiring more than 10 inked pixels rules out an empty draw passing the check.